Saving a project under certain names goes wrong. A name ending in .cpt, .qx6o, .qx6p or .gwi makes a companion file land on the data file itself. A name with a line break or tab breaks the one-name-per-line list the run uses. Such saves should be refused with a clear message, leaving nothing written.

WriteProjectFiles opens the data file at p.DataFileName and then writes the CPT file beside it, with no check on the name. If the name already ends in one of the companion extensions, ChangeFileExt returns the same path, so the CPT file, report, plot data or GRLWEAP file would overwrite the data file. A control character is a separate problem: names.dat carries one name per line, so a newline inside a folder name could make a line name some unrelated file. I will reuse PathProblem, which probably already rejects control characters for runs and escapes them in its message. I put the check in a public SaveNameProblem so dialogs can ask before saving.

The check runs before anything opens, raising EInOutError with the path. The match must stay case-sensitive, because x.CPT has its own x.cpt. A test should cover each case: the error text, the project still marked modified, no file created, and the outside file unchanged.